Warnings and diagnoses about an input depend on reading it more than once. For a file, the load, the check for missing rows, the check of 16-bit colour masks and the explanation of a refusal each open it again, so a file that changes between reads can be judged on bytes that were never loaded. A pipe or standard input gets no missing-row or mask warnings at all. On some systems, standard input cannot be used at all. Every input should be read exactly once, and all warnings and refusal reasons should come from that one read, whatever kind of input it is.

Today LoadOrTell tries LoadFile and falls back to the wider reader when LoadFile refuses. When both refuse, the reason comes from WhyLoadFailed(path), which opens the file again. After a successful load, ReviewJob reopens the input twice more. It calls CountMissingRows to find absent rows and MaskProblem(path) to see whether the 16-bit masks were read other than they mean. Both checks are skipped when the input is read once. Standard input goes through ReplayedInput, which keeps the head bytes and replays the rest under another name. When ReplayedInput::Supported() is false, the tool just says the system gives no way to read a picture from standard input.

All of this exists because the load says nothing about what it found. So the fix is to make the load itself report. The new decoder header gives me a LoadReport that carries the missing rows and what happened to the masks, and a LoadRefusal for why a load stopped. LoadOrTell fills that report and now opens the file only once. LoadStreamOrTell does the same for a stream that is already open, so standard input no longer needs ReplayedInput at all. MaskProblem(path) becomes MaskText(report). MissingText moves out of the pixelate code into this header so every command can word missing rows the same way. ReviewJob then only turns the report into warnings. OtherNamesProblem still runs there, because it is about the job and not the bytes.

I could keep the path-based checks and just teach them to take a head buffer. That would still read the body twice for files and still leave pipes without warnings. Reporting from the one read is the only way the warnings describe the picture that was actually painted.

The refusal type changes from HeaderRefusal to LoadRefusal, so RefusalMessage and InputHead::Refusal change with it. Refusal now judges the head through ParseLayout with ModuleAcceptance, the same rules the load uses, so a head is diagnosed exactly as it is read. A head shorter than 2 bytes cannot hold "BM" and must come back as NotBitmap before the layout is parsed. LoadRefusal also has cases HeaderRefusal never had: CannotOpen, UnknownHeader, Os2Huffman, MismatchedCompression and OutOfMemory. For these I reuse WideRefusalText rather than write a second wording. I keep WhyLoadFailed(path) and TellLoadFailed(path) for callers that still have only a path, and add overloads that take a report.

For standard input, the terminal check stays. A closed stdin has to be told apart from an empty one. A closed stream fails its first read, while an empty one only ends, so I check ferror after getc returns EOF. The byte getc consumed must still reach the decoder. I need to confirm how the stream load gets it back, probably by pushing it back or handing it in. The other commands that called LoadOrTell or LoadInputOrTell need the extra report argument. They also need a look for their own uses of MaskProblem or of replayed input.

Tests should pin down several things. A truncated BMP piped in must warn about missing rows with the same text a file gets, including the "repeat the last colour read" wording at 16 bits. A 16-bit file whose masks are read other than they mean must warn when it arrives on standard input. A closed standard input must give "it is closed", and an empty one must give the empty-file reason. One- and zero-byte inputs must be NotBitmap. The existing refusal messages, such as the run-length, masks-outside-16-bits and truncated-headers texts, must stay word for word. A file load must reach the decoder through a single open.